The software rasterizer can only resolve a frame into its own image, so a caller who wants the frame in a window or another QImage has to resolve first and then copy, touching every pixel twice. I want to resolve straight into a caller's RGB32/ARGB32 image through resolve(QImage &target, QPoint position, QRect clip). The frame lands at `position`, only the part inside `clip` is written, and nothing outside it changes. The band must still come out clean for the next frame, and the SSE2, AVX2 and portable paths must keep giving the same pixels.

Today every resolveRow path gets `pixels` pointing at the start of an image row and writes `pixels[column]`. fillBackgroundAround fills the columns outside `used` with std::fill and relies on `used` lying within `columns`, as its own comment says. It returns whether there is anything to resolve. resolveAndClearSse2 then resolves `used` and puts back the background and the farthest depth for exactly those samples, which is how the band gets clean again.

A clipped resolve into a foreign image breaks both assumptions. The row the caller hands over belongs to a target at some offset, so indexing it by frame column is wrong. Rebasing the pointer by a negative offset would be awkward, so I'd rather have `pixels` point at the pixel of `columns.first` and index by `column - from` or `column - columns.first`. Also, `columns` may now be narrower than `used`. Samples in `used` but outside the clip would never be resolved, and so never cleared, and the next frame would start from a dirty band.

So fillBackgroundAround changes. It takes the samples and depths, computes the intersection of `used` and `columns` with a new Run operator&, and clears the part of `used` outside that intersection through clearOutside. It fills the background around the intersection and returns it for the caller to resolve and clear. The result of operator& can have first greater than last, and I expect isEmpty to treat that as empty. That case still has to clear all of `used` and fill the whole of `columns`. The portable path indexes by `column - columns.first` and still clears all of `used`, now through clearOutside with an empty run. The AVX2 resolver writes at `column - from` and hands its tail to the SSE2 resolver with the pointer already advanced, because that function now counts from its own `from`. The callers in both SIMD paths offset `pixels` by `inside.first - columns.first`.

The other way to get a frame into a window is to keep resolving into the internal image and blit it. That is the copy I am trying to avoid. When the target is not the internal image, the whole clip is written rather than only the runs drawn this frame or last, and most of those pixels are background. A plain std::fill writes them one at a time, so I add an SSE2 fill that stores eight pixels a step and finishes the remainder singly.

Elsewhere, resolveInto takes over the body of resolve() with bits, stride, position, clip and an incremental flag. Bands outside the clip are skipped. Resolving into a foreign target clears imageValid, since image() then misses this frame and the next resolve() into it must write everything. The format check rejects anything but the 32-bit formats, and the clip is intersected with both the frame and the target.

Tests should resolve into a target with a nonzero position and a clip that cuts through drawn runs on both sides. They should check that pixels outside the clip keep their old values and pixels inside match a full resolve. A following ordinary resolve() must show no leftovers from the clipped-off samples. The three paths should agree at odd widths, odd run boundaries and widths that are not multiples of eight. An empty clip should change nothing.